The test in which a second run must wait for a first one that was killed still decides "it is waiting" by looking for a one-byte lock on the installation record. The waiting run no longer leaves that mark. While it waits, it checks its image instead, so the test can no longer tell that it is waiting. The test should recognise waiting by the trace the run really leaves, and keep failing clearly, with the updater's error output, if the run ends without waiting.

Today KilledRun.ASecondRunWaitsForTheFirst holds the folder and record with flock, starts the second updater, and polls a lambda that asks F_OFD_GETLK whether any write lock sits on the record. With the lock-range mark gone, the only sign of waiting is that the run reads its image and closes it. A read leaves nothing that can be queried afterwards, so I'll watch for it with inotify's IN_CLOSE_NOWRITE on scenario.image(). I'll wrap that in a small FileRead helper next to Wakeups, so other tests can reuse it. A read has no event that Wakeups polls on, so I keep the 10 ms tick and check happened() on each wakeup. I don't fold the inotify descriptor into Wakeups itself, which keeps that class unchanged.

The watch has to exist before RunningUpdater starts, or a quick read could slip past unseen. For the same reason I construct it right before spawning, and do nothing in between that reads the image. The assertion still prints updater.err when the process exits first. The remaining checks stay as they are: the run is still running, there are no leftovers, and the image is not mounted.